The bank keys and the function page keys are built commands whose behaviour depends on which key number they were given, but nothing checks that they act on the right page. In the main state, bank up/down should step the fixture page, and function page 1/2 should select that function page.

The test BuiltCommandsAreGivenTheNumberOfTheirKey already presses keys such as KEY_TRANSPARENT_PLB and checks that the command reacts according to which key it was bound to. The bank keys (71 down, 72 up) and the function page keys (145 and 146) probably share handlers that branch on the key number too, so swapping or dropping the number would quietly send a press the wrong way. I extend the same test, not a new one, because the point is the same: each built command must see its own key number.

I set the state to kMain and start fixture_page at 1. Pressing KEY_BANK_UP must give 2, and KEY_BANK_DOWN must bring it back to 1, which pins down both direction and step size. For function pages I set fader_bank to 0 and function_count to 20. The count probably has to be large enough for a second page to exist, or page 2 could be refused. Then KEY_FUNCTION_PAGE_2 must give 2 and KEY_FUNCTION_PAGE_1 must give 1. Starting from the opposite page each time means a wrong key number shows up as a failed check.